The selection outline in the picture editor marks only its left and right edges, so the top and bottom of a selected area show no border. The outline should run along all four sides, wrapping when the picture repeats vertically and treating the space beyond a non-repeating picture's edge as unselected. Alongside this, the editor's tests should also cover two other behaviours: display resources released on deactivation are rebuilt in full on the next frame, even after unreported edits, and sub-pixel screen-to-picture mapping applies only when its setting is on.

The overlay comes from the picture's selection through `BuildOutline`, which compares each pixel only with its left and right neighbours. A horizontal edge, where selected rows sit above or below unselected ones, never produces a mark, so users see a selection box without a top or bottom. `MarkOverlayChanged` also widens a changed area by one column on each side but leaves the rows unchanged, which matches that horizontal-only dependency.

I add the vertical comparison in the editor, not inside the selection layer's outline builder. After each wrapped piece of the region is outlined, I run a pass that takes the pixel with the ones above and below it, works out the same 0.0 / 0.5 / 1.0 crossing mark, and keeps the larger of the two marks. The mark logic goes into a small helper that picks the mark from the minimum and maximum of three values, so both axes grade crossings the same way. For rows at the edge, a picture with `repeatY` wraps to the opposite row. Otherwise the missing neighbour counts as 1.0, which means not selected. Because of this, a selection that touches the first row gets an outline along the picture's top border too. `MarkOverlayChanged` must now grow the dirty area by one row above and below as well, or a change to one row would leave a stale mark in the row next to it.

The existing overlay test needs updating. On the 16-wide test overlay, the top-row pixel at column 5 used to expect 0 because its horizontal neighbours were all selected. It now expects 255, because the absent row above counts as unselected. The interior check moves down to row 1 at column 5. I also pin the new edges. After column 12 is selected and reported, row 1 of that column sees 1 above and 0 below, so it marks 255. Row 3 marks 255 as well. Row 0 stays 0. This also checks that the widened dirty area reaches the rows next to the change.

While I'm in these tests, I cover two display behaviours I want locked down. First, after `ReleaseDisplayResources` the display image is empty. A pixel painted while the editor is away is never reported, and the next frame must still rebuild the whole image, so both the earlier pixel and the new one show their colours. Second, with a 100×50 picture magnified four times at the origin, `ScreenToPictureSubPixel(10, 7)` gives whole-pixel coordinates (2, 1) by default. With `subPixelMapping` set, it gives (2.5, 1.75), so the fractional mapping happens only when the flag asks for it.

Probably the harness's rendered "selection" case should skip the pixels on both sides of every selection edge, since the animated outline covers them. I still need to check that this skip region matches the vertical marks added here.